Reading a text model from a file currently loads the entire file into memory before parsing, and a file over about 2 GB cannot be read at all. Deciding whether a file is a text model also reads its opening bytes again, in growing prefixes. Binary models, by contrast, are read a piece at a time as their counts lead. Text models opened from a file should likewise be parsed straight from the file, without a whole-file copy and without that size cap. A file that is neither kind of model should still be rejected after its first bytes, not after reading all of it.

Today `ReadModelFile` first reads four bytes and hands binary models to `KmoDecoder`, which pulls from the stream as it goes. Anything else goes through `StartsLikeTextModel`. That function reads prefixes starting at 4096 bytes, doubling each time, until `TextModelTokens` can say whether the first token is complete and whether `IsTextModelMagic` holds. `ReadWholeStream` then seeks to zero and resizes a vector to the full stream size. It refuses anything above `INT32_MAX` because a single `FileStreamReadExact` takes an `int32_t`. `ReadTextModelInto` then parses that buffer. So the file is read twice in part, held whole in memory, and capped in size, only because the text parser wants a span.

I could keep the buffer and simply read it in chunks to lift the cap. That still costs memory proportional to the file, and the magic probe still repeats reads. The better route is to let the text parser consume the stream itself. It fills a `ParsedTextModel` through `ParseKmoTextStream`, and `TextModelToMesh` builds the mesh from that, mirroring the binary path. With the tokenizer fed from the stream, the magic check happens on the first token as it arrives. A non-model file then fails early without a separate prefix loop, and `StartsLikeTextModel` and `ReadWholeStream` can go. `DecodeModelBytes` keeps using `ReadTextModelInto` for in-memory spans.

There are edge cases to watch. The four-byte binary probe has already advanced the stream, so the stream parser must start from offset zero. I need to confirm it seeks, or seek before calling it. A file shorter than four bytes skips the probe and goes straight to text parsing, which should reject it cleanly. A token that straddles an internal read boundary must tokenize exactly as it would in one buffer. `ReadKmoFileBytes` is public and built on `ReadWholeStream`, so I am removing it. Its callers and its declaration in the header, probably alongside `KmoFileRead`, need a look and an update.

Tests should pin a few things down. A text model read from a file should produce the same mesh as `DecodeModelBytes` on the same bytes. That should hold when the file is larger than any internal chunk and when tokens cross chunk edges. A non-model file should give `ReadError`, and so should files of zero to three bytes. Binary files should still take the `KmoDecoder` path unchanged.